Several layout visitors that only act on arrays and lists, Releaser and Sizer among them, each repeat the same list of do-nothing members for magic, scalars, counts, fixed arrays and slots. The duplication should go, so each visitor states only the work it actually does.

Releaser walks every field and empties arrays and lists. To satisfy the visitor interface it also defines empty magic, scalar (with and without a Limit), count, fixed and slots members, taking non-const references. Sizer carries the same block word for word. Any new field kind in the layout would need the no-op added to each visitor by hand, and the copies can drift. I am putting one shared struct of these no-ops in the layout header and having Releaser derive from it. Its members take const references, so they bind whether the visitor walks a const or a mutable record.

Releaser keeps its own block, when, array and records, matching the header's note that a deriving visitor defines those itself. Sizer gets the same treatment. The test-side child-process helper moving into shared support is separate cleanup. Overload resolution should still pick the base's no-ops. Tests that release and size models should pass unchanged. A compile across the visitors is the real check.